The horizon and area charts put 0-to-100 labels on their right edge whenever the chart's top value is 100 or less. A rate chart whose largest sample happens to be small then looks like a percentage, which misleads. Only histories that really are in percent should get these labels.

Today draw_horizon_chart and draw_area_chart decide whether to call draw_percent_labels from `max <= 100`, provided the area is at least 4 rows and 6 columns. That guesses a scale's unit from its magnitude. For a rate, max is just the largest sample, so a quiet rate with a peak of 57 gets "100" at the top. The cause is that the chart has no way to know what its series measures. I'll make it an explicit choice: a `percent_axis` flag, defaulted to true on AreaChart and as a trailing default parameter on draw_horizon_chart. Existing percent callers keep their labels without edits. The size guard stays as it is.

Rate call sites probably need to pass false, and I still need to find them. The test should pin down that labels follow the flag and ignore max. It should cover 57, 100 and 101, each with the flag on and off, for both chart kinds.